The operator's journal can't tell a command typed on the console's command line from one built by a button on the command pages or the toolbar. Both are recorded as coming from the console. The journal should record which of the two it was, and also the web commands, so an operator reading it later knows how each command was entered.

The journal's reporting methods, commandQueued and commandRefused, take the queue's Origin today. Origin only has Console and Web. Dispatcher::QueueCommand is what the buttons call, and it goes through appendConsole. The port-closed refusal in QueueCommand also passes Origin::Console. So button commands and typed commands land in the journal looking the same. The queue only needs console versus web, so I don't want to add a third value to Origin and ripple it through the queue logic. Instead the journal gets its own three-way source enum: typed, web, button.

The override declarations in this header change to match. So do NoJournal and OperatorJournal. Dispatcher::append will take the source and derive Origin from it, with anything that isn't web counting as console. BitBtn1Click's refusal becomes typed. Reports that have no source (sent, ended, line, port) should leave the field defaulted. The JournalReport field type also changes, and the writer that formats the source probably needs a look.

Tests should pin down three things:
- A QueueCommand call journals as a button command, both when queued and when refused.
- appendConsole journals as typed.
- Web commands still reach the queue with Origin::Web.